Device names from the configuration go straight into the health status lines. A name holding control characters can garble or steer the user's terminal. The health monitor should show such names with their control characters escaped, the same way the host's other messages are meant to.

Today the HealthMonitor constructor takes its names by value. It moves each one unchanged into its device entry and sizes nameWidth from the raw name, capped at statusNameWidth. Whatever bytes a configuration section's name carries end up on the status lines. Across the host I'm routing every echoed outside text through one escaping helper, shownText, from host/report/ShownText.h. The health monitor is one of the places still printing names raw.

These names are only displayed, never compared against anything. So I can escape them once in the constructor and store the escaped form. That beats escaping at every draw. The width must come from the escaped text, since escaping lengthens it and the columns would otherwise misalign. The loop then reads each name by const reference and moves only the escaped copy. A test should give a name with a control character and check that the status line shows it escaped and that the column width fits the escaped length.